The list load in the main window lets events run on a fixed 30 ms interval. Tests cannot change that interval. The new list-load tests need to control the timing. One example is asking for another load, or another operation, while a load is still running, and then checking that it waits and runs afterwards. The default of 30 ms for real users should stay as it is. Tests should be able to set the interval for a given window so they can make a load yield as often or as rarely as they need.

Today `loadList` walks the result rows. On every `kRowsBetweenClockChecks`-th row (256) it compares `sinceEvents.elapsed()` against a file-level `constexpr kEventIntervalMs` of 30. When the interval has passed, it calls `ListView1->showAddedItems()` and `letEventsRun()`. Because the interval is a compile-time constant, nothing outside the file can change it. The tests for a load requested during a load, or for operations waiting during a load, need to make the window reliably yield mid-load, and at present that depends on how fast the machine reads rows.

I'll make the interval a per-instance member, `eventIntervalMs_`, initialised to 30 in the header so production behaviour stays the same. Form1 gets a small public setter, `setLoadEventInterval(int ms)`. The loop reads the member instead of the constant, and the constant goes away. Its comment moves to the setter, and the remaining comment above `kRowsBetweenClockChecks` is reworded so it describes only that value. I'm deliberately not exposing the row stride as well. The clock is still checked only every 256 rows. So a test that wants a yield needs either more than 256 rows or must accept that the check first happens at counter 0. Since `counter % 256 == 0` is true on the first row, an interval of 0 yields there already, which is probably the hook the tests will use. I'm not going through Services or the constructor for this, because the first load runs during construction, and I still need to confirm that the tests only depend on loads that start after construction.

While I'm in these files, I'll reflow a few long or oddly wrapped lines: the trayAvailable default, the tab-order array, the constructor declaration and the dialogs override. None of that changes behaviour. The tests should show that with a zero interval, a load requested mid-load runs after the current one and operations wait, and that the default stays 30.